When a pair is loaded, all we get back about it is its pixels, which way the eyes sit, and the camera's recorded parallax for MPO files. Nothing identifies the pair by the content of its files. There is also no way to have its vertical misalignment measured as part of loading. The "auto align" setting needs that measurement to be made off the interface thread, on the same rasters the viewer will show. It should happen only when the user has asked for it. Later work also wants a stable identity for the pair's files whatever they are named.

Right now readPairInto logs the start of the read and then switches on the request kind. It reads side-by-side files, two separate files, or an MPO. It returns the list of FileRead entries and sets rasters.cameraParallax: the value comes from the MPO for Multi and is cleared otherwise. That is the only fact about the pair besides its pixels. The request only carries whether to orient JPEG pairs. Nothing measures alignment, and nothing keys the pair by its files.

I'm grouping what the load learns into PairRasters::Facts: the key, the camera parallax, and an optional AlignmentEstimate. The header already declares this. Callers and tests that read rasters.cameraParallax move to rasters.facts.cameraParallax. pairRequest now takes LoadChoices, built from the settings, so measureAlignment reaches the request. I'd rather not thread the key and the alignment through each of the three switch branches. So I'll move the switch as it is into a file-local readPictures, and keep readPairInto as a wrapper that fills in the shared facts once, for every kind. The existing switch still returns an empty list after it. In that case no files are collected; whether pairKey of an empty list yields nothing, as the header comment suggests for a pair of no files, still needs a look.

The key comes from the paths in the returned FileRead list, passed to pairKey. Alignment is reset on every read, because the rasters object is reused across loads. The measurement runs only when request.measureAlignment is set. It must always compare the right eye against the left, so when leftEyeOnRight is set I swap the arguments: rasters.right is passed as the left eye and rasters.left as the right. The cancel flag goes to measureAlignment so a superseded load can stop early. readPictures takes cancel too, since the old signature had it.

Tests need updating: the orientation tests pass {orientJpegPairs, false} and read facts.cameraParallax. New tests should check three things. Alignment stays empty when the request does not ask for it, even if an earlier load on the same rasters filled it. When it is asked for, a crossed pair measures the same as its parallax counterpart. The key is set for each of the three kinds and follows file content, not file names.